The benchmark for opening the object list reports only wall-clock medians, the ratio against the raw fetch, memory and page faults. When an opening comes out slower, I can't tell whether the code got slower or the machine was just busy. I want the benchmark to also report how much processor time the opening used in the program's own thread. With the server engine, it should also report the processor time the database server's process spent serving that same connection. That way a real regression can be told apart from noise caused by load.

The benchmark times the handler behind the main window's double-click, `MSFlexGrid1_DblClick`, with a QElapsedTimer. It also records the heap in use, the pages faulted in, and the time until the list window is shown. It then prints medians next to the raw fetch's median. All of these numbers are wall clock or memory. Wall clock includes waiting: on the server, on other processes, on the scheduler. So a rise in the opening time can't be blamed on our code. What's missing is a measure of the work done, split between our side and the server's side.

For our side, I'll use `clock_gettime` with CLOCK_THREAD_CPUTIME_ID and take readings right around the handler call, next to the existing timer. I'm choosing the thread clock over the process clock on purpose. The process clock would also count Qt's or the driver's helper threads, while the opening runs in the calling thread. A small `cpuMs(clockid_t)` helper turns the timespec into milliseconds, so either clock could be read later.

For the server's side, the work happens in another process, and nothing on our side can see it through a clock. PostgreSQL runs one backend process per connection, and `SELECT pg_backend_pid()` on `gblConnection()` names it. On Linux, the first field of /proc/<pid>/schedstat is the time that process has spent on a processor, in nanoseconds. Reading it before and after the opening gives the server's share. This works only if the server runs on the same machine, so the header comment will say "a local server". I prefer reading /proc to querying the server's statistics views. Those views don't give per-backend processor time, and querying them would itself add work to the backend being measured.

There are several edge cases. With SQLite, there is no server process, so the backend pid is 0. `backendCpuMs` then returns 0, and the report prints only the thread figure, not a misleading zero for the server. If the pid query fails, `backendPid` returns 0 too. If the schedstat file can't be opened, for example because the server is remote or runs as another user without access, the stream read leaves `ns` at 0. Then the difference is 0 and nothing breaks. I look up the pid once per run, before the heap reading and outside the timed section. That keeps the extra query out of both the wall time and the processor time. It matters that the connection the benchmark measures on is the same one `gblConnection()` returns, probably true, but worth checking. If the opening code opens its own connection, the server figure would miss its work.

Beyond that, the per-size vectors gain `ownCpu` and `serverCpu`, filled on every run next to `open`. The report gains one line after the ratio, worded by engine through `BenchEngine()`. I need `<time.h>` for the clock and `<fstream>` for reading /proc. The file's opening comment should describe the new figure as well.

To check the result, on SQLite the thread's processor time should be no more than the handler's wall-clock median, allowing for noise. On a local server, the server figure should be positive, and it should grow with the object count across the sizes. Loading the machine with an unrelated job should raise the wall-clock medians while the processor-time medians stay roughly the same. That is exactly the distinction this is for.